Working through a test with the keyboard alone breaks down around the calculator. Once it has been used, Escape should put it away and hand the keyboard straight back to the answer box; today the user has to find their way back. A window that opens because of a key press, such as the calculator or the menu returning after a test, should take the keyboard itself. Some window systems leave the keyboard with the window that just closed. The logon window also needs a keyboard-only path: ID, then name, then OK, skipping the prompt text.

At the moment Frmquestion opens the calculator in Imgcalc_Click, and brings the menu back in terminate and Form_Unload, with a plain show(). That makes the window visible but does not ask for activation. Whether it gets the keyboard depends on the window system, which may keep focus with the window that has just closed or with the one behind. The keyboard test hides this: after the calculator hands its result to the box, it calls activate(q) and presses Tab to reach txtanswer. No real user can do that, so the test is covering up the gap instead of checking the behaviour.

I want one small helper in the ui layer next to runmodal that shows a window and then calls activateWindow. The three show() calls in Frmquestion will go through it. I could write activateWindow at each site, but the reason for it is not obvious, and one documented helper keeps that reason in one place for later callers. The Escape path on the calculator also has to unload it and give activation back to the question window. That probably means a change in the calculator's own key handling, which I still need to look at. Calling the helper for the question window when the calculator goes away is likely the cleanest route.

The calculator test will stop calling activate(q). After Return gives "2.5" to both the Readout and the box, it will press Escape on the calculator. It then checks that calculatorloaded() is false, that q is the active window, that txtanswer has focus, and that Imgcalc is back to its plain, unringed picture. The comment above the test must be updated to describe Escape rather than Tab.

The logon test pins down several edge cases. The Txtmsg prompt shows the PROMPT LOGIN text but must never be a Tab stop. Escape must leave the logon window open, because there is nowhere sensible to go back to. Typing starts in TxtID. Tab moves to Txtname, and the next Tab reaches cmdOk[0]. Shift+Tab goes back to the name, and Enter from there still logs on, so OK has to act as the default button. After that the menu should be visible, its title should carry the ID and name, and no message boxes should have appeared. If the logon window does not already behave like this, I will fix its tab order or default button as well.